When one picture is stretched into several image boxes on the same screen, screen readers, the page description and choice names all announce them with identical words, so users cannot tell them apart. Each box's description should also give its drawn size when the picture is shared this way.

Today every spoken or exported description of a picture goes through pictureWords, which maps only the picture name to a few words ("the disc") or falls back to the name itself. The Qt side wraps this as pictureDescription for accessible names, choiceName uses it directly, and the page JSON and change notifications pass it along too. A stretched picture is drawn at its box's size, so two stretched boxes showing the same file look different but sound the same. The cause is that the words depend on the name and not on the control.

I'll add a control-aware function next to pictureWords. It appends "N wide by M high", using pixelsOf on the definition's width and height, but only when the picture is non-empty, this control stretches, and at least two stretched Image controls on its screen share the picture. An unshared stretched picture and any unstretched one keep the plain words. I'll route choiceName, describeForPage, the change notifier and ScreenWindow::apply through it, and drop pictureDescription and its header declaration. A test should cover a shared pair, a lone stretched image and an unstretched one.